Each window and module adds its lines to the headless state dump on its own, through registration at static start-up with a private order number. Window contents are also plugged in one window at a time. The real order of the dump can only be pieced together by reading many files, and some of them carry dummy references just to stay linked. The sections and the window table should be listed in one obvious place, and the dump output should not change.

Today the monitor file keeps DumpMonitor in an anonymous namespace and registers it through RegisterDumpSection with kDumpOrder 200. InstallMonitorWindow touches monitorDumpRegistered so the registration is not dropped, then stores DrawMonitor into winContents[kWinMonitor]. The properties, editor, table, catalog, calculator, follow, export and powder code work the same way, each with its own order (120, 130, 140, 150, 160, 210, 610, 800). This depends on static-initialisation side effects and on the (void) tricks, and the numbers only make sense against each other when read across files. I will make each dump routine a plain public function. For the monitor that means declaring DumpMonitor in its header, which needs a forward declaration of DumpOut. I will remove the order constants, the registration flags and the Install*Window functions. The editor still has to set its update and window-closed hooks, so it keeps a smaller install routine for those alone.

The caller that lists the sections in order and fills winContents still needs a look, or needs writing, so that every window keeps its contents routine and the section order stays props, editor, table, catalog, calc, monitor, follow, export, powder. The body of DumpMonitor does not change: when the selected orbit is not closed, or nothing is selected, it writes "orbit" as four zeros. A test should compare a full dump before and after, checking the key order and that the no-orbit line is still four zeros.